The path tree section in the output file interns its element tokens while it is being written. By then the TOKENS section has already been emitted, so tokens first introduced by the path tree probably never make it into the token table, and readers would then see unresolvable references. Every token the path tree uses should be present in TOKENS so the file is self-consistent.

Right now write_paths does two jobs. It builds the tree: it touches path("/"), groups children per path, and runs the recursive emit that fills index, element and jump (leaves get kPathJumpLeaf). Then it serialises those vectors: the path count, the index size, and the int blocks. Building the element entries interns tokens. write_sections lays sections out in a fixed order, and TOKENS comes before the path tree, so anything interned during the build lands after the token table is already on disk. Calling path("/") at that late point is part of the same hazard.

I'll split the function. A preparation step runs the whole build once, at the top of write_sections before any section is written, and moves index, element and jump into new members (tree_index_, tree_element_, tree_jump_). write_paths then only reads those members and writes them out unchanged. I could instead move the PATHS section ahead of TOKENS, but that changes the file layout readers depend on. Doing the build earlier keeps the byte layout the same and only changes what ends up in TOKENS. One thing to check: nothing written between the preparation and write_paths should add paths, or the stored vectors would go stale. A test should round-trip a file whose path elements use strings that appear nowhere else, and confirm every element token resolves through TOKENS.